Full circles are lost from the toolpath preview. A TNC program writes a full circle as a C block that ends at its own start point, and that block is not drawn. An ISO arc whose words all repeat earlier values, such as a second G3 circle with the same I and J, is not framed either, so its edge gets cut off at the border of the thumbnail. Both circles should be drawn whole and fit inside the framed area, because a preview that drops or clips contours misleads people about the part.

Today StoreWord treats an absolute word whose value equals the stored one as no new word. It returns false and does not set wordGiven. A TNC "C X+70 Y+50 DR+" issued from X+70 Y+50 therefore stores nothing, and the block is read as if it had no end point. In ISO, the second "G3 X170 Y50 I-20 J0" repeats I-20 J0, so the centre offsets read as not given and the circle is not framed. Dropping that rule would break the existing behaviour that repeated words are not new. I want a narrow exception instead, a predicate RepeatCounts passed into StoreWord. X and Y count when unchanged while an arc mode is active, because an arc back to its start is a full circle. I and J count in ISO, because they belong to the block that states them. TNC's CC is modal, so its I and J stay as they are.

An edge case to watch is that "G1 X10 I5 J0" after an arc should still only count I and J, not the repeated X. The reader test needs updating. Its G2 radius-repeat case becomes G1, so the old zero-count expectation still holds. New lines should pin 3, 3 and 2 for the arc and linear blocks.

In this drawing test I check that the TNC circle around CC X+50 Y+50 frames 30..90 by 30..70 and is drawn with at least 360 line segments. For ISO, the bounds should reach 170 in X and 70 in Y, and the rightmost canvas coordinate should equal ToPixel(iso, 170, 50).x, which is 253. That shows the second circle is not clipped. The comparison needs std::max with an initializer list, so I include <algorithm>.